This source file does not match the project's agreed formatting. Many lines run past the column limit the rest of the code now keeps to. One-line function bodies and one-line switch cases sit on a single line, while the formatter would break them up. A long comment runs over the limit too. Please bring the file into line with the formatter's output. Its behaviour must stay exactly as it is. Mixed layouts make reviews noisy, and a formatting check should pass on this file without hand edits.

The file holds the virtual module's request handling. That covers the `byteOf` helpers, `isIdentity`, `wholeItems`, `copyField`, `Answer::carriesItems`, and the `VirtualModule` members `isAddressedBy`, `answer`, `report` and `write`. The logic is sound. The problem is layout. Several lines run past the column width the rest of the project is being reformatted to, which is probably a narrower limit than the file was written against. Other places use compact single-line forms the formatter does not produce. These are the two `byteOf` overloads, `carriesItems`, and every `case` in the `answer` switch with its `return` on the same line. The comment above `kNetworkSettingsOffset` also runs over.

The cause is plain. Code formatted under one configuration sits in a tree that now expects another. I could hand-pick a few of the worst lines. But a partial pass leaves the file still differing from what the formatter emits, and the next run would rewrite it anyway. So I apply the formatter's output to the whole file. Then the file is stable under it, and later changes show only real edits.

Concretely, I wrap the `forEachItem` call in `wholeItems` so its lambda is indented under the opening parenthesis. `copyField` gets its parameter list broken after `offset`. The `isAddressedBy` return breaks after the `||`, with the parenthesised search-and-broadcast test on the continuation line. In `report`, the `else if` with its initialiser breaks after the `=`. The conditional on `extension_` moves to the next line. In `write`, the guarded `storeItem` call moves under its `if`. The `byteOf` helpers and `carriesItems` take multi-line bodies. Each `case` label in `answer` gets its `return` on its own line, and so does `default`. The long network-settings comment wraps with "reachable." on its own line.

The edge cases all concern behaviour staying put. I keep the `else if` with an init statement as one condition. If the wrap is done by hand and the conditional or the `std::nullopt` fallback is lost, the lookup through `itemOutsideTable` would change. The `for` loop in `write` has no braces. When the `if` body drops to the next line it must stay the loop's single statement and the `if`'s single statement. The switch keeps every case returning, so no fallthrough appears. No condition, operator, value or return is touched. The `isIdentity` guard, the `truncated || consumed != items.size()` check and the `WriteAck` reply stay exactly as they are.

Nothing else in this file needs to change. Other sources and tests in the project are being brought to the same width, and this file has to agree with them. A few of those files also carry real changes alongside the reformatting. I keep this file to formatting only, so any behavioural review can focus elsewhere. The names and signatures here stay unchanged, so callers are unaffected.

No new test is called for, because behaviour does not move. The existing module tests should keep passing without edits. They cover search and read reports, writes that skip identity tags, factory reset and reboot. The more useful check is that the formatter, run over the file again, leaves it untouched. That pins the layout and shows the file is now in its stable form.